Quake II (.dm2) demos are currently treated as unreadable: the tracker for that game flags every stream as "not read yet", so the bytes only pass through, and a viewer can never start such a demo mid-way. I want protocol 34 demos actually followed, record by record, so that entry points are found once the opening and a first frame have arrived, and a usable head can be built there. Malformed record lengths should fail with a clear message, and bytes after the end marker should stay with the entry.

Right now the Quake II tracker is a stub in an anonymous namespace. It passes a header size of 1 to DemoTracker, marks itself unreadable in the constructor, never allows entry and builds an empty head. I am replacing it with a real tracker. A .dm2 record is an int32 little-endian length followed by a message, and a length of -1 ends the stream, so the header size becomes 4. ReadRecordHeader decodes the bytes explicitly rather than casting, returns nullopt for -1, and throws DemoError for any negative length or any length above q2::kMaxMessage, naming the bad length and the allowed range. A length of 0 stays legal. The sequence argument has no use in this format.

The parsing itself belongs to a q2::DemoReader. OnRecord hands it each message and turns its events into base-class notes: server data becomes NoteGameState, and every other event becomes NoteSnapshot with its server time and shown flag. CanEnterHere asks the reader's state, which knows when server data, configstrings, baselines, the "precache" command and a frame have all come. KeepEntryState copies that state. I want this copy to share its parts with the reader's state rather than deep-copy them, because it runs at every entry point. BuildHead then passes the kept state to q2::BuildEntryHead. I am moving the class declaration into the header, not keeping it file-local, so tests can inspect State() and EntryState().

Readable demos now reach the end marker, which brings out a problem in DemoTracker::Feed: once ended_ is set, later bytes are not kept. They must still be appended and counted up to WholeRecordsEnd(), so that trailing data stays part of the entry. Tests should cover the -1 end, the error for a length out of range, that entry is refused until the opening and a frame are complete, what the head contains, and that bytes fed after the end are kept.